In the grid's multi-level titles, a group header that spans several columns doesn't line up with the leaf title cells under it once fixed cells are drawn 3D. In the raised non-flat style and in the themed style, the group's frame edges sit off by a pixel from those of the leaf cells. The caption, which is drawn slice by slice across the spanned columns, can also shift between slices, so the text looks broken at column boundaries. Group headers should share the leaf cells' frame geometry, and the caption should read as one continuous piece of text across every slice.

DrawTitleGroupCells paints the part of a group that falls inside the current cell. The slice runs from the larger of the group's and the cell's left edges to the smaller of their right edges. It is widened by one pixel when the group continues to the right, except in the fixed-column case. For 3D fixed cells the frame only loses a pixel at the top and bottom. So in the raised style and the themed style the frame keeps the full slice width, while the leaf cells use a different inner rectangle. The themed background fill also uses exactly the group's left and right edges.

The caption uses leftMargin and rightMargin, which measure from the cell to the group's edges. These only work when text.Left equals the cell's left edge and text.Right equals the cell's right plus the widening. Once the frame is inset, those assumptions stop holding, and each slice places the caption differently.

I'll have the frame follow the leaf cells' inner rectangle. In the themed case it grows outward by one pixel on the top, bottom and right, and on the left only in the slice where the group starts. In the 3D non-flat case it shrinks by one pixel on every side. The flat case keeps the slice, because its raised edge covers only one pixel. I'll record how far the frame sits from the group's own edges as startInset and endInset. I'll then derive the margins from the group's edges, adjusted by those insets, relative to this slice's text rectangle. That puts the caption's layout in the same place in every slice, instead of patching each slice's gap separately. It also lets me drop the separate widened flag, since text.Right already includes the widening.

For the themed fill, the group rectangle passed to FillCellBackground grows by one pixel on each side to match the grown frame. Another part of the paint cycle now resets a per-node Painted flag in Paint, before the paint columns are collected. It probably exists so that group cells can record that they were drawn, and I still need to check how this function interacts with it.

Tests should paint a group spanning three columns in themed, raised and flat modes, including with the grid scrolled so the group starts off-screen. In each case the group's outer edges should match the leaf cells' edges, and the caption should sit at the same group-relative position in every slice.